The benchmark that times reading one cam's saved-picture history no longer builds, because `CamHistory::read` now takes the cam as a braced value rather than a bare name. It should build again and still time the "Harbour" history exactly as before.

Right now the benchmark passes the plain string "Harbour" to `CamHistory::read` in two places: once for the timed read whose `size()` goes into `found`, and once for the timed `days()` call. The read now takes the cam as a compound value, a name plus a second part, so both calls have to change. I will brace-initialise it as {"Harbour", {}}, leaving the second part default. I could add a string overload to `CamHistory::read` instead, but that keeps a second entry point alive only for this tool. The benchmark should time the path the app really uses.

The risky case is that default. I still need to check that an empty second part means "just the name" and does not filter or widen the match. Otherwise `found` and the timings stop being comparable with the `QDir` entry-list baseline, which stays as it is. A run should still report the same number of Harbour pictures as before, under the printed 1 s bound.